Radio generation is passed around as a bare int, such as 1 or 2, in ModelRowsFor, ShowComparison, LinkDoneNotice and the image helpers. Any integer is accepted, and call sites read unclearly. The generation should be a distinct typed value, so that only real generations can be passed.

Today ModelRowsFor takes an int generation and returns the generation-1 list when it equals 1. Any other value falls through to the edition's own rows. The same int also feeds IsOpenCode, SnapToStep, DefaultImage, ImageForUserBand and SetImage. It comes back out of GenerationOfImage, where it is compared against literals. Nothing stops a stray 0 or 3, and a literal 2 does not say what it means. I am switching all of these signatures to a scoped enumeration, with values One and Two, declared in a shared header that the model table includes. A plain typedef would not catch mistakes.

A few places still need a number for display. The link-done notice and the test labels use GenerationNumber to turn the enumeration back into a digit. Every caller has to change along with the signatures, and the tests count as callers. In this views test, ModelRowsFor("qtr20p", ...) now takes Generation::Two. The expected answer text still says "generation 2", so the printed output must stay the same.